The admin login limit is loose. It tests the address's failure count before the password check and only records a failure afterwards, so parallel wrong guesses can all get through before any of them is counted. It also counts per address only, so one user's lock-out locks out everyone behind the same address. The count should cover address and user name and hold under parallel requests. Logins with the built-in admin password should be refused once other machines can reach the server, since a restored store may still hold it.

Today `Enterprise` holds `login_failures`, keyed by client address. `admin_login` calls `exhausted(ip)` and only calls `try_acquire(ip)` after `authenticate_password` fails. The gap between the test and the count lets any number of concurrent guesses pass. I'll rename the limiter to `login_attempts`. It keeps `LOGIN_FAILURES_ALLOWED` and `LOGIN_WINDOW_SECONDS`, but each attempt takes its place through `try_acquire` before the password is checked, so the test and the count happen in one step. A success hands its place back with `release`. The key becomes the address plus a sha256 digest of the user name, so very long names cost no memory. Keying by user name also stops one user from locking out the others on a shared address. The 429 text should mention the user.

Next to the limiter I'll add an atomic `default_password_refused` flag. It gets set when the server is reachable from other machines. While it is set, login skips `authenticate_password` whenever the password equals `DEFAULT_ADMIN_PASSWORD`. Where the flag gets set still needs checking. The header comment on `UNAUTHORIZED_ROWS_ALLOWED` should also say that unauthenticated requests beyond the limit are now counted and written as their own rows through `EnterpriseDB::count_unwritten_audit`. Tests should cover parallel wrong logins, which must stop at the limit. They should also check that a success does not use up an attempt, that other users on the same address are unaffected, and that the default password is refused once the flag is set.